When an operator types an opening day the calendar does not have, such as 2026-02-30, the new-customer dialog stores another day (2026-02-03) and reports "保存成功了!". It should refuse: show "建档日期无效,请重新选择[建档日期]!" under "提示", leave the typed text in the field, and store, list and log nothing. An emptied field is refused the same way. A real day must be stored exactly as typed.

The same refusal is wanted wherever a day is typed. That covers the edit dialog, both ends of the customer queries, the meter change day and the settlement day.

Two related fixes are wanted. After a save in continuous entry, the cursor should wait in the next customer's name. A new customer's last reading should be set by the database from the start reading; the workstation must not write it.

Today the opening date in the add dialog is a plain date editor. The test types into it through `QDateEdit`. Such an editor probably corrects a typed day the month lacks into some nearby valid day before the dialog reads it. The dialog then sees a good date and saves 2026-02-03 where the operator typed 2026-02-30, with a success message on top. Nothing in the save path can notice, because the wrong day never reaches it.

The fix has to start in the widget. The field must keep exactly what was typed, tell a wrong day apart from an empty one (`isWrong()` and `isEmpty()`), and return an invalid `date()` for both. The dialog's save checks that before it touches the database. I want this in one shared day field, not a check bolted onto each `QDateEdit`. The other tests already reach `Date1`, `Date2` and `DateX` as the same kind of field: the query test iterates over `TDayEdit*`. So every dialog that takes a typed day gets the same keep-the-text behaviour, and each dialog only chooses its own refusal text.

For tests, I'd rather not hand-type "20260230" in each file the way the meter-change test does now. A small shared test helper should hold the list of impossible days, type the digits the way an operator would, and give the text the field should show afterwards. Every dialog's test then runs the same cases. In the add dialog's test, each impossible day must be refused with "建档日期无效,请重新选择[建档日期]!" under "提示". The field must keep the typed text and the name must stay " 李四 ". An emptied field must give the same refusal. After all that, `wa_user` must still be empty, the list empty, and the log untouched. Then 20260228 typed must save and be stored as exactly "2026-02-28". That last case matters: the fix must not also break valid input.

Continuous entry should leave the cursor in `Edit2`, the next customer's name. Focus is only real for a shown, active window. So the test shows the dialog, activates it and waits for it to be active, which means the test binary needs `QApplication`. It also puts focus on `BitBtn1` before saving, so the check proves the dialog moved focus rather than focus just staying where it was.

Separately, the workstation still inserts `lastnum` along with `stnum` for a new customer, and it holds the insert privilege on `lastnum` to do so. I want the catalog to start the last reading at the start reading itself, and the role to lose insert on that column. The privileges test then changes in three ways. An insert that names `lastnum` joins the refused statements. An insert with only `stnum` of 7 must leave `lastnum` at 7. `has_column_privilege` for insert on `lastnum` must now be false. The save path in the add dialog probably has to stop sending `lastnum`, and the schema needs whatever default or trigger does the copy; both still need a look.

The other dialogs follow the same pattern. In the edit dialog, a stored 2023-02-30 must survive refused impossible days, with the row, list cells and log unchanged. I'm dropping the old check that an arrow key steps from today. In the queries, an impossible day at either end refuses the query and keeps the listing. A wrong change day blocks both the change and the voucher. I also need to check the settlement day in the deduction dialog.